On the picking list, a goods name that is wider than the name column is broken over several lines inside that narrow column, even when it would fit across the page. The wanted behaviour is that a name stays on one line unless it is wider than the whole page. This keeps long product names readable when picking.

Today `GroupRow` takes a name that has already been split into lines. It draws those lines in the name column and puts the seller, count and cost beside the first line. The row height comes from the number of name lines. So a name that only overflows the column is cut into pieces that would have fit on one line of the page. My plan is this. When the name is wider than its column, it runs across the full width, and the seller and figures move to the line under it. A new `numbersBelow` flag tells the row to add one line to its height and to lower the figures' top by the height of the name lines. The caller still has to use `QFontMetricsF` to decide which case applies, and it should split the name against the page width rather than the column width. That part is probably in the same file and still needs writing.

The test should use two names. One is wider than the column but narrower than the page, and it must appear whole and followed by a line break. The other is wider than the page. It must not appear as one unbroken run, but it must still be there once the wrapping is allowed for. The empty-name case keeps at least one line.